Listing entries parsed from VM-style directory lines, and from other formats that show a date, carry only the formatted information text. The real date is never kept with the entry. Entries should hold their full date and size, with two-digit years resolved against today's date, so that later code can compare and sort files by when they were made.

Right now BuildVmLine reads the date and size and hands FormatNormalisedInfo's text string to AddFileEntry along with the size. Any date is lost except what can be read back from that text. Its year is just the shown value, so the century is unknown. The shared helpers now provide NormaliseShownDate, which takes context.Today and returns text, size and a full date together. I'll switch this builder to it, keep the size width of 8, and pass the result to AddDatedFileEntry instead of recomputing a date downstream. The QVT, VersaTerm and DOS-column builders get the same treatment, and NormaliseByFields' callers probably need a look too.

The displayed text must not change. NormaliseShownDate formats with the shown year, not the full year modulo 100. An invalid month, day or time should leave the entry's date empty rather than storing garbage. One test should pin a VM line whose text matches the old output exactly. Another should check that a two-digit year resolves near today, using FullYearOf's window up to ten years ahead.